When an unpack fails after its checks, for example on a bad end marker, it leaves a partial restored file in place of the target. A failed pack or unpack should leave the target exactly as it was, or absent if it did not exist. Only a successful operation should replace it.

Today ClosePlain and ClosePacked just close the file. Because output goes straight to the target name, a failure such as zkeBadEndMarker leaves the partial output behind. The EndMarker test even pins this: it expects the restored file to still equal Source. My plan is to write to a temporary beside the target and, in the close path, commit only when NoError() holds; otherwise the temporary is dropped. I prefer this over deleting the output after a failure, because deleting cannot bring back a file that was about to be overwritten. A replacement that fails to commit has to become a write error. A read-only target that was about to be replaced should get its attributes back.

In this test file, EndMarker should now expect that "restored" does not exist after the failed unpack. HeaderOnlyAtPositionZero deliberately drives WriteHeader into zkeNoHeader and then reads the 55-byte file after CloseAll. Under the new rule that file would be removed. So I clear the error with SetError(zkeNone) before closing, with a comment saying why. The tests should pin down three things: a failed unpack creates nothing, it leaves an existing target untouched, and a success still replaces the target.